After opening the cash register, the success card or error dialog is placed against a process-wide navigator that the controller looks up for itself, not against the window the modal was opened from. The other register actions (closing, changing the start amount, cost and withdrawal entries) work the same way. The outcome feedback and the home section shown afterwards should follow the window that issued the request. The controller should only report whether the server confirmed it.

Today `OpenCashModal::openRegister` closes the dialog and calls `controller->create(amount)`. That call returns nothing. Inside the controller, `runAction` is handed `Navigator::instance()`, and `sendAndShow` opens `ErrorDialog`, or `SuccessCard` and then `replaceAll(Routes::home(kSalesCounter))`. So the controller knows about UI, a global navigator and home section numbers. `cancel()` has the same global fallback and a local `kSalesList` constant. I will make the controller methods return `QCoro::Task<bool>` and keep only the logging of failures there. A shared view-side helper will hold the success text, the failure text and the target section, and it will show the outcome against a navigator the caller supplies. The section constants move into that helper.

The navigator has to be captured with `navigatorOf(this)` before `closeDialog()`, because the widget may lose its window after that. The amount is read into the lambda capture for the same reason. If no navigator is found, nothing is shown; I am dropping the `Navigator::instance()` fallback, in `cancel()` too. The closing, edit, cost and withdrawal modals need the same rewrite. Cost and withdrawal pass no section at all. Tests should pin three things: a confirmed request shows the success card and lands on the sales-counter section, a failed request shows the error dialog, and a vanished navigator shows nothing.